When a preset save fails, the preset bar always says the preset folder could not be written, even when the real cause is a name or category that is not allowed, such as "::" or "../Elsewhere". Users get a misleading message. The bar should show the actual reason for the failure, and tests should be able to check that reason without opening a dialog.

Right now `savePreset` treats the result of `processor.saveUserPreset` as a plain yes or no. On failure it calls `showSaveFailure` with the trimmed name, and that builds a fixed sentence blaming the preset folder. The save result probably already carries an `error` text that tells a refused file name, a refused category folder and a folder that could not be created apart, so the fix is to pass that text through unchanged. The bar should not rebuild the wording itself. `showSaveFailure` then takes the reason and shows it as the dialog body. Like today, it does nothing while the bar is not showing.

So that tests can see the report, I route it through a replaceable `reportSaveFailure` callback, the same way `openFolder` works. It defaults to `showSaveFailure`, and I guard against it being null. The header comment and declaration need updating to match. The tests should check the exact reasons for a blocked folder and for refused names and categories, including dot-dot paths. They should also check that nothing at all was written to the user preset folder.